Windows that should sit centred on the desktop sometimes end up elsewhere. The window manager can place a window by its own rule after we centre it, and today the window is only re-centred when its frame differs from the assumed one. Windows should reliably end up centred, and the test should wait for that instead of checking after a fixed pause.

Today centreOnDesktop starts the RecentreWhenFramed watcher only when the window has no frame yet. The watcher waits for the frame and calls placeCentred again only if that frame differs from the assumed margins. If the window manager moves the window itself, nothing corrects it. I will have the watcher run on every centring. Once the frame is known, it compares the window handle's frameGeometry with where the frame should sit, centred on the screen's available geometry. It re-centres and looks again until the two match or the hundred looks run out, and it records g_lastFrame either way. The constructor then no longer needs the assumed margins. The header comment needs the same new rule.

In the test, the form check becomes QTRY_VERIFY2, so it waits for centring. It still waits 200 ms after that to catch a late move. For the modal message box, a fixed qWait would be fragile, so I use qWaitFor on isCentred with a 3000 ms limit. If the limit passes, it only warns, because the QVERIFY2 that follows checks the captured frame.